Each time the voice graph is started, it is torn down and rebuilt from scratch: all elements are created again and the plugins are set up again, even when the devices and processing options are the same as last time. There is also no way to stop the graph so that none of its threads run while keeping it ready for later. I want to be able to halt the graph and then start it again quickly with the same settings. A change of volume alone should not force a rebuild. Other setting changes, or a failed restart, should still give a clean new graph.

Today `Start` always calls `Stop`, initialises the media framework, bumps `m_nGeneration`, clears `m_bFailureReported`, runs `Build` and sets the pipeline to PLAYING. If the change is asynchronous it waits up to 3 seconds, and on failure it prints "voice: the sound devices do not start" and stops. "Running" is just `m_pPipeline != nullptr`. The same test gates `InputLevel` and `SetLoopback`, so the code has no notion of a graph that exists but is not playing. That missing state is why every restart pays the full build cost.

I'll add a pause that sets the pipeline to NULL but keeps the elements. Going to NULL rather than PAUSED means no streaming or device thread of the graph stays alive, which is the point. I'll track playing separately from built in an atomic `m_bPlaying`, because `InputLevel` and the loopback code are probably reached from threads other than the one that starts the graph. `IsRunning` will report playing, and a new `IsBuilt` will report whether the pipeline exists. Callers of `IsRunning` that really meant "built" still need a look.

To decide whether a kept graph can be reused, I'll store the settings the graph was built with. I'll compare everything that shapes the topology: device mode, mic and speaker files, source, sink, and the echo, noise, gain and voice-detection flags. Volumes are left out because they can be set on live elements, so on reuse I apply mic and speaker volume and then play. If that play fails, I don't give up. I fall through to `Stop` and a full rebuild with a new generation, so a stale device gets a fresh graph. The play step itself moves into a private `Play`. It resets `m_bFailureReported`, so each attempt can report its own failure, and on failure it drops the pipeline to NULL. It sets `m_bPlaying` only on success. If `Start` is called while playing, it pauses first so both paths begin from NULL.

There are edge cases. Pause must remove any loopback before stopping, so a restart never inherits extra branches, and it resets `m_nPeak` so a stale level is not shown. Pause on an unbuilt graph does nothing, and `Stop` must also clear `m_bPlaying`. `SetLoopback(true)` on a built but halted graph must refuse. `SetLoopback(false)` when there is nothing to remove should succeed, so it returns `!bOn` in those cases, which changes the old `false` for a missing pipeline. `InputLevel` reads 0 unless playing.

A related concern is the WAV mic source. When a kept graph plays again, it should not dump file blocks as fast as it can. Giving it `get_times` from each buffer's PTS and duration lets the base class wait on the clock. That is a separate file but belongs with this work.

Tests should pin down the following:
- Start, pause, then start with equal settings keeps the same `Generation()`, and `IsBuilt` stays true while paused.
- A volume-only difference also keeps the generation and applies the new volumes.
- Changing a device or a processing flag bumps the generation.
- After a pause, `IsRunning` is false, `InputLevel` is 0 and `SetLoopback(true)` returns false.
- Pause on a fresh object is harmless.